In a mirrored (right-to-left) window, the editable boxes of several lines still lay their text out from the left. Text starts at the left edge, and the caret of an empty box sits there too. The single-line boxes beside them start at the right edge, so the form looks inconsistent and reads wrongly for right-to-left users. Every multi-line box should follow its window's reading direction, and should keep following it when the direction changes while the window is open. Other controls should stay as they are.

Every box on our forms is made through the Input template. Today it sets the name and calls PassTabToFocus, which turns on tabChangesFocus for QPlainTextEdit and QTextEdit. Nothing else about those boxes is adjusted. A QPlainTextEdit's document does not take its layout direction from the widget, so in a right-to-left window every line still begins at the left edge. The single-line boxes already align to the right. I'll add a second step in Input, LayOutTextInReadingDirection, next to PassTabToFocus. I'll also pull the "which document does this box have" logic into a small documentOf helper. Controls with no document are left alone.

Setting the alignment once at construction is not enough. A box usually gets its direction only when it joins its window, or later when the window is mirrored. So I'll attach a small QObject parented to the box. It applies the direction immediately and then filters LayoutDirectionChange on the box, reapplying it each time. It follows the same pattern as the existing show filter that centres windows.

The fix goes on the document's default QTextOption. I set both the text direction and the alignment. Alignment must be absolute: otherwise AlignRight under a right-to-left direction would flip back to the left. Absolute means right is the right edge, which matches how the single-line boxes are aligned.

For tests, the multi-line boxes test can run a second check over every box. In a right-to-left window, the document's text direction should be RightToLeft and its alignment right, which puts the empty caret at the right edge. Tab handling should still pass as before.